The trace summary only understands the parallel-port trace. It reads records as reads and writes at port addresses, and it assumes the enable bit means "drivers off" when set. A machine driven through the USB HID card leaves a trace of reports instead. That trace cannot be summarised today, so there are no step counts, periods, heating times or enabled time for card machines. The summary should work from either trace and report the same statistics. For the card, the motors come from the report's motor byte and heating and enable come from its control byte, with the drivers on while enable is set. Timer requests and reports from other devices must not count.

Right now TraceSummary::Add takes a raw input32::TraceRecord. It counts reads and writes and feeds every record to a step decoder built on lines.base. It treats a write to base as the data byte and any access to control() as the control register. Heating and enable are tested with mask() on a bit number, and "enabled" is hard-wired to the enable bit being clear. All of that is port-specific. A card report has no address or access kind. It carries bytes: byte 3 holds the motors and byte 2 holds heating and the drivers' enable, where the enable polarity is the opposite of the port's.

Rather than teach the summary two record formats, I want it to consume a neutral sample: ticks, an optional motor byte, an optional control byte, and whether the control value came from a write. Port records get converted to samples through PortSample(lines, record), and card reports through CardSample(report), which returns nothing for reports the summary should ignore. The step decoder still wants TraceRecords at an address, so I hand it a synthetic write at a fixed kMotorByte address, 0, and construct it with that instead of lines.base. The line descriptions need a mask and an onWhileClear flag so that On() covers both polarities. Set() stays the raw bit test, and rises count on it. Activity on the motor byte is now "motor value changed". Control activity still requires sample.write, because a read shows the register but cannot change it, so a port read must not count as activity.

The reads and writes counters have no meaning for a card trace, so I drop them from TraceStats. That means dropping the expectations for them in the existing tests too. Those tests need to wrap each record with PortSample in their Sum helper. The header comments on LineStats and enabledTicks should describe both polarities.

CardSample is where filtering lives. Judging by the test case, a report whose second byte is 0x11 is the output report, and 0x22 is something else. A report from another vendor, 0x046D rather than 0x04D8, belongs to a different device. Both must yield nothing, so they neither move the motor state nor advance control time. They should probably also not touch first and last, though the test below asserts neither first nor last. Those other rules need checking in the card source itself.

The new test should build card lines and feed a sequence mixing valid reports, a 0x22 report at 25 and a foreign-vendor report at 35. With X1 step 0x40 and direction 0x80, it should pin two steps both with direction set, a shortest period of 20 and a shortest pulse of 10. It should also pin 60 ticks of known control, 50 enabled, heating set for 30 with two rises, 30 heating-while-enabled, and activity from 10 to 60. Those numbers only hold if the ignored reports really leave the state untouched.